The test that checks input while the game is paused depends on the game's default key bindings, and those defaults are changing. It should declare its own bindings instead. It should also confirm that releasing a key bound to two actions while paused lets go of both.

Right now `WhilePausedOnlyReleasesAndThePauseKeyAreDelivered` calls `StartGame("0")` and relies on whatever bindings the game ships with. Pressing and releasing "w" while paused yields only "InputType::UP, 0", then Escape yields PAUSE 1 and PAUSE 0. The other tests in this change show tool toggles now working while paused and the shipped game opening without its tools. So the defaults are probably in flux, and a test about pause filtering shouldn't break when they move. I'll pass an explicit bindings text as a second argument to `StartGame`. I still need to check that `StartGame` accepts one.

The bindings text maps 87 to both UP and SHIFT, 65 to LEFT, and 256 to PAUSE. The key 87 is presumably "w", and 256 presumably Escape's code. With those bindings the test pins down three things:
- The press of "w" sends nothing.
- The release sends one message per binding, UP then SHIFT, in the order the bindings are written.
- The pause key still delivers both its press and its release.

The LEFT binding is never pressed. It just makes sure unrelated bindings stay silent.